The SPR, S16 and C16 sprite compilers each carry their own copy of the same plumbing: the singleton instance, frame-writer construction, the compile entry point, alpha cut-off handling, and the table-and-pixels layout arithmetic. This should be shared so the formats cannot drift apart, with output and error messages unchanged.

Right now S16Compiler derives straight from SpriteCompiler. It declares its own static instance(), an override of frameWriter taking keepBlack, encoding, paletteTransform and alphaCutoff, and a protected compile override with the same options plus progress. C16Compiler declares the same set. On the writer side, S16FrameWriter keeps its own alphaCutoff_ and resolves it through detail::frameAlphaCutoff and detail::alphaCutoffStillCurrent. It also recomputes its 6-byte header, 8-byte table entries and 2 bytes per pixel in three places: checkSizes, begin, and append.

I'll move the layout into a small struct in detail that describes header bytes and pixel bytes, so SPR can reuse it with its own numbers. The cut-off reading and the stillCurrent check go into a CutoffFrameWriter base that also owns check(). The compiler boilerplate goes into a CRTP FrameSpriteCompiler<Self> that provides instance() and needs the private constructor through a friend declaration. That is why S16Compiler now only declares a constructor, which a source file must define.

I'm not using a plain virtual base for the compilers, because CRTP keeps the singleton per format without repeating it. Tests should pin byte-identical S16 and C16 output. They should keep the exact "Bytes written is incorrect" and file-size messages. They should check that a frame encoded early is re-encoded when the process-wide cut-off changes, but not when the call passes its own cut-off.